The record writer does its own atomic save with QSaveFile, including a check against the short writes a full disk can cause. Other code that writes files also needs an all-or-nothing save. One shared routine should do this work and guard every caller the same way. A short or failed write must never replace the existing file.

Today recordfile::write opens a QSaveFile and writes the record. It checks the write's return value, then flushes and compares file.size() against the record size. That comparison exists because Qt's buffered write can stop short on a full disk without reporting it. If the sizes differ it cancels writing; otherwise it commits. This is a general atomic-write routine sitting inside the record code. The other writers now include platform/AtomicFile.h in place of devicelink/SafeCopy.h, so I want one shared helper, writeFileAtomically, and this function should just forward to it. The record becomes a QByteArrayView over its bytes, cast to qsizetype.

The QSaveFile include goes away here. The helper still needs a look to confirm it keeps the full-disk size check, cancels before rename on any shortfall, and fills error the same way. A test should show that an existing file survives a failed or short write. It should also show that a successful write leaves exactly the record's bytes.